Two benchmark files each carry their own identical copy of the per-iteration timing collector, the one that reports p50 and p99 microsecond counters beside the mean. I want a single shared definition, so that the percentile logic and counter names cannot drift apart between benchmarks.

Right now this player benchmark file and the MCI benchmark file each define a `Clock` alias for `std::chrono::steady_clock` and a `Samples` class inside their anonymous namespaces. `Samples` stores durations as microsecond doubles. Its `report` method sorts them and sets `p50_us` at index size/2 and `p99_us` at index min(size-1, size*99/100). It returns early when there are no samples. The two copies are identical, so any later fix to one can silently miss the other. I'm moving both into one small header that includes benchmark, algorithm, chrono and vector, and each benchmark file includes it.

Because the header's `Clock` and `Samples` sit at global scope, I take the copies out of the anonymous namespaces rather than leaving local ones that would shadow or clash. Includes in these files that only served `Samples` could probably go too, but I'll check before removing them. The benchmarks' output should stay the same. The thing to check is that both still build and still emit the same counter names.